The audio mixer reserves 1000 voices, one per player, and a comment says that should be enough for every sound slot. Nothing ties that literal to the engine's own limit on sound slots. If the engine's slot count changes, the mixer can quietly run out of voices, or waste memory, and no compiler will notice.

I want the mixer's voice count to come straight from the engine's slot limit. I also want the mixer to look like the rest of the platform layer: plain data plus free functions that take the mixer, not a class with methods. The behaviour must stay exactly as it is today.

Right now `PlatMixer` is a class. It holds a fixed array of `kVoices` voices (a literal 1000), an atomic `count_` and a scratch sum buffer of `kBlockFrames * kChannels`. Its public methods are `add_voice`, `stop`, `set_position`, `play`, `render` and `clear`, and private `valid` and `publish` helpers sit behind them. Each voice carries two sides. One is an atomic `cue` that the main thread writes, with that thread's own epoch, playing flag and start. The other is the renderer's `seen_epoch`, position and done, which it reports back through `finished_epoch`. I'm keeping that split untouched.

The real problem is the 1000. The engine already declares how many sound slots exist, so I include Engine/Limits.h and set the voice count to `kTableSlots`. That way the two numbers can't drift apart. Once I'm touching the header, I'll also bring the mixer in line with the C-style surface the rest of the layer uses (`audio_start`, `plat_player_create`). The voice becomes its own struct, `PlatMixer` becomes a plain aggregate, and the operations become `mixer_*` free functions that take a `PlatMixer*`. The constants move to namespace scope as `kMixerVoices`, `kMixerChannels` and `kMixerBlockFrames`, so callers such as the frame count in `plat_player_create` no longer reach into the class.

I considered leaving the class alone and only replacing the literal. That would fix the drift. But the class's private section then protects nothing that the free-function files don't already keep to themselves. The mixer is the odd one out, and its header is already open. In the implementation, `valid` becomes a static `voice_of` that returns the voice or nullptr. That folds the bounds check and the lookup into one step, so each entry point gets a pointer it can use directly.

The memory ordering has to survive unchanged. `add_voice` fills the voice, then stores `count` with release, and `render` loads it with acquire, so the renderer never sees a half-built voice. `clear` is still only legal while nothing renders. An out-of-range voice number still does nothing. The atomics make the struct non-copyable, which is fine for the single static `g_mixer`. `kOwnMixer`'s lambdas, `pull_mixer` and `audio_stop` need their call sites updated. The test fixture's calls need the same treatment, since the test can no longer call methods on the mixer.

The tests should keep pinning the behaviour down:
- `stop` keeps the position.
- A position applies whether the voice is playing or not, and a position past the end gives silence.
- `play` after the end starts over from frame 0.
- Renders longer than one block continue seamlessly.
- Voices run out at the limit with -1.
- Bad voice numbers are ignored.

That running-out case should now count up to `kMixerVoices` rather than an old literal.